The capture screen's player area has no GL view showing the newest rendered frame. When the player is paused, nothing draws the latest filtered frame under the play badge. When the layout changes, for example when the first ad lifts it or on a narrower phone, nothing sizes a frame surface to match the player. The screen should show the last rendered frame at the player's pixel size, stay under the play badge without taking its taps, and follow the player's frame on every layout. The launch tests should pin all of this down for the standard phone and for a narrow 568-point phone.

Today the capture view controller builds the player view (`vview`), the scrubber (`sc`), and the GPU preview used while a tool is open. No view presents what the frame pipeline renders. So a paused player shows nothing current, and the open tool's still comes from a separate frame lookup at the player's time instead of the frame the cache last drew. I want one `ORVGLView` owned by the controller and reachable through a `glView()` accessor. It should redraw whenever `OverCache` draws a frame and be sized by the same layout pass that places the player.

The awkward part is ordering. The GL view has to exist early, because `setupDraw()` registers the redraw callback with `OverCache::sharedCache()->doWhenDraw` and `reads()` sizes the view. But the player view does not exist yet at that point. So I create the view in the root view from `CaptureLayout::initialGlView`. Once `vview` exists, I reparent it there, stack it under `imagePlay`, and make it transparent for mouse events so taps still reach the player. I could create it after the player view, but `setupDraw()` runs before that point, so the callback would have no view to redraw. The callback captures a `QPointer`, so a redraw after the view is gone does nothing instead of crashing. In `reads()`, every layout change also sets the GL view's geometry from `layout.glView` and then calls `reBuf()` and `redraw()`, so the buffer follows the new pixel size.

Closing a tool currently recomputes the GPU preview's frame from `CaptureLayout::reads`, using the device bounds and the ad state. It is simpler and more consistent to copy `m_vview->geometry()` and show the player view again, since the player view is now what shows through. The two older helpers, `whitePicture` and `frameImage`, merge into one `stillPicture()`. It returns the last rendered frame before colour filtering, or a white picture of display size when the cache has no frame yet. That lets `ImageGenerator` drop out of that file.

Edge cases I need to cover. The first ad shrinks the player from 479 to 429 points tall, and the GL view and its presented image have to follow. A second ad must not move anything again. On the narrow phone everything takes the 320-point width. The device setting is process-wide, so that test has to restore it on exit, or it will leak into other tests. The presented image only exists after a frame is shown, so the tests have to wait for `framesShown() > 0` before comparing sizes.

What the launch tests should pin down:
- Scrubber frame: (0, 44, 375, 44).
- Player frame: (0, 98, 375, 479).
- GL view: parent is the player view, geometry (0, 0, 375, 479), visible.
- Stacking: above the player's layer and below `imagePlay`.
- Background: 0.3 grey.
- Presented image: 375×479 times `contentScaleFactor()`.
- After the first ad, the same checks at height 429.
- On "phone-568": the player at (0, 98, 320, 380), the GL view at (0, 0, 320, 380), the scrubber at (0, 44, 320, 44), and the tab bar centred at (160, 528).

In the tool-hosting tests, the fixture should wait for the first shown frame. Opening a tool should hide the player. Cancelling should put the preview back on the player's geometry with the GL view visible.

A seek while a tool is open should post exactly one `updateImage` refresh. The resulting still should equal `OverCache`'s image, so the preview tracks the frame that was actually rendered. With no tool open, a seek should leave the still unchanged. Exports will probably need to detach the draw callback while they run and call `setupDraw()` again afterwards. That code still needs a look.